On a small screen, the small-screen test checks that every dialog fits inside the work area, but the help window is never checked. The help window is a separate top-level frame that its help controller opens and sizes, and nothing confirms that it stays inside the usable screen area at the smallest supported size. A user on a small display could get a help window that runs off the screen. The small-screen run should also open the help contents, confirm the window lies fully inside the work area, save a picture of it for review, and close it cleanly.

The current test, EveryDialogLiesInsideTheWorkArea, loops over kDialogs. For each case it opens the dialog through a command, measures it with Measure and a modal script, and checks that no answer is left pending afterward. It is skipped when the run started maximized, because the dialogs are measured in the run with a normal window. The help window is not covered by this loop. It is not a modal dialog but a wxHtmlHelpController frame, so the modal-script approach does not apply to it.

The need is coverage. The help frame gets its size and position from the controller, probably from stored settings or defaults, and not from the dialog layout code the loop exercises. If that size is larger than the smallest work area, nothing in the suite catches it. I will add the help window to the same test rather than write a separate test. It should run under the same condition, with a normal, non-maximized window, and it uses the same helpers. I am renaming the test to EveryDialogAndTheHelpWindowLieInsideTheWorkArea so the name matches what it now checks.

The sequence is as follows. I get the controller from frame->GetHelpController() and assert it is non-null. The MainFrame accessor may still need adding, so I will look at that. Then I send ids::HelpContents through apprun::Command. The frame may be created lazily and shown asynchronously, so I pump with guitest::PumpUntil until GetFrame() is non-null and IsShownOnScreen(). Only after that do I take the frame pointer. Next, screen::WaitPlaced lets the window manager finish placing it, and screen::FitsWorkArea makes the real check. SavePicture(wxS("help")) keeps an image alongside the dialog pictures.

For cleanup, I close the frame and pump until GetFrame() returns null or the frame is no longer shown. Either outcome is possible, depending on whether the controller destroys the frame or only hides it. If the frame stays open, it could affect later tests or the saved state.

The extra includes are wx/html/helpctrl.h, for the controller type, and wx/html/helpfrm.h, so GetFrame() returns a complete type I can call methods on. Some other edits are only formatting: the Press calls with lambdas, the ratings_report_filter entry, and the settings-key loop are rewrapped, probably by the formatter, with no change in behavior.

The test should pin down three things: the help window appears after the contents command, it lies wholly inside the work area at the smallest size, and it closes again afterward. I am using EXPECT rather than ASSERT for the fit check and the close wait. That way a failed fit still saves a picture and still closes the window.